When the task-graph reader rejects a text, it reports only the offending token and the line, for example "---parse error---[2] at line 1". That says where reading stopped but not what the grammar wanted there, so a user who writes `UNIF(1, 2)`, `ERL(3.0, 6.0)`, or `Task` in lower case has to guess what to fix. After the existing line, the syntax error message should carry a second line, starting "Expected here:", that says in plain words what could have been read at that point. Examples are a real number such as 2.0, a whole number such as 2, "TASK" or "LINK", or the end of the file.

Today every syntax error produces exactly one line after any lexer complaint: "---parse error---[token] at line N". The tests pin that form in several places: the table in SyntaxErrors, HashAtTheVeryEnd, and the trailing check in ASecondReadStartsFromZero. Nothing in that output says what the parser was ready to accept. The grammar has traps that are easy to fall into. Only the first real of a list may be an integer, ERL takes a whole number of stages, keywords are upper case only, and a real needs digits before its point. A bare token is a poor hint for any of these.

The parser already knows the answer at the point of failure, because it knows which terminals would have let it shift. So I want the error path to turn that expected set into one readable line. I will put it right after the existing line and keep that line byte-for-byte as it is, so anything keying on "---parse error---" still works. Terminal names need friendly spellings. Keywords print quoted, such as "TASK", "DEPTH" or "END". Number tokens print as a whole number such as 2 or a real number such as 1.0. The name token prints as a name, and end of input prints as the end of the file. Several alternatives are joined with commas and a final "or".

The alternative the code invites is to hand-write a message per grammar rule. That would drift from the grammar and could not cover every state. Deriving the text from the parser's own lookahead set keeps it honest and general. The cost is that the list can carry odd members, so the test expectations have to record what the parser really accepts in each state. One example is the second END after a complete task, where the expected set is the end of the file, "TASK" or "LINK". The example numbers do not all come out fixed: the real hint reads "such as 1.0" in most places. I still need to check why the UNIF case shows 2.0 and keep whatever the wording really is.

Edge cases need care. On empty input and on a file holding only a comment, the offending token is empty and the expected set is "TASK" or "LINK". The line number is still 1 or 2 as before. When the lexer rejects a character such as '-', '.' or '#', the "Illegal caracter" line still comes first. The hint then describes the state the parser was in, for instance a whole number or a real where a law's argument is due. In HashAtTheVeryEnd, the case that ends in a lone '#' must not grow a hint at all, because the graph is still read. A lower-case keyword like Task reaches the parser as a name, so the hint for the first object should show the keywords.

The tests have to change along with this. Every expected parse-error string gains the second line, the comment above SyntaxErrors should say so, and a few long literals get wrapped. The parser or message code elsewhere carries the real work, and the grammar file may need a mapping from token to description. I still need to look at how the generated parser exposes the expected set.

The tests should pin the exact wording for each distinct state. They should cover a single expectation (DEPTH, END), two alternatives, the three-way list starting with the end of the file, and both number flavours, each alone and together. They should also keep the token and line parts unchanged, and show that a second read after a failure still reports only its own error.